Picture support in the drawing menu does nothing today. The "Import picture ..." and "Export Picture" entries have no action, so they appear unavailable. The restricted-picture tools (bmp and emf) count as unavailable too, because they neither pick nor have a drawing operation. Users cannot bring a bitmap or metafile into a drawing, cannot export one, and cannot frame an area of the sheet as a restricted picture. Opening or saving a .bmp or .emf file only shows a refusal message. Wire these up so pictures can be imported, exported and framed from the menus and tools.

In the command table, ID_IMPORT_PICTURE and ID_EXPORT_PICTURE are entries of the D type with a null action. IsCommandAvailable returns true for any entry that has an action. For a tool entry it treats kToolSelect as always available. Any other tool needs a pick rule that constructs, or a drawing operation for its kind. The kToolPictBmp and kToolPictEmf entries have neither, so they fall through as unavailable. The menus therefore show picture support that cannot be used.

For the two menu entries I'll add small adapters, ImportPicture and ExportPicture, in the same style as MakeFirst and MakeLast. They forward view.State() to commands in a new control/picture_commands module, and that module keeps the real work out of the table. I won't invent a drawing operation for the picture tools. They don't draw a figure. They frame an area with the same rubber band the selection tool uses. So I'll make them available in the same way kToolSelect is, with a comment that says why. In CGyrView::EndSelectOrPick, once a non-empty frame has been selected, an IsPictureTool check will call MakeRestrictedPicture with the tool kind and the frame. An empty frame does nothing.

Other places change along with this. MainWindow::OpenPath and FileOpen import .bmp and .emf files through ImportPictureFile in place of the refusal message. FileSaveAs exports the sheet for those names and still returns false, so the document stays unsaved under its own name. The two kMsgPicture strings go away, which means any other uses of them need a look. The command line gains --import and an .emf target for --export. The command-table test that checks each available tool draws or picks must accept the two picture kinds, or it will fail on the new availability rule.